When a player window is destroyed while DirectDraw objects, clippers or surfaces still refer to it, those objects keep pointers to a window and to screen surfaces that have already been freed. If the program later calls them, for example to release a surface, lock it, blit, or restore a display mode, it touches freed memory. A clean shutdown that closes the window before the display buffer is therefore not reliable. After the window is gone, its surfaces should report that they are lost. Releasing them should still work, and any display mode set through that window should be restored.

Right now the DirectDraw layer keeps no record of what it has created. A DDObject stores the SdlWindow from SetCooperativeLevel, a DDClipper stores a window, and a DDSurface stores an SdlSurface that belongs to a window's SdlScreen. SdlScreenDestroy runs when the window is destroyed and frees that screen's surfaces, but nothing tells the DDSurface wrappers. SurfaceRelease then reads d->surface->screen. Lock, Unlock, Blt and GetPixelFormat all dereference d->surface the same way, and none of them can tell that the surface is gone. A DDObject that set a mode through the window would also try to restore it through a window that no longer exists.

The fix needs a way to find, at window-destroy time, everything that refers to that window. I'll put each kind on its own intrusive singly linked list: objects, clippers and DD surfaces. Each struct gets a next field, and a small Unlink template removes an item from its list. Creation pushes onto the head and release unlinks. I could walk from the SdlScreen's surface array back to the wrappers, but the screen doesn't know about wrappers. Objects and clippers aren't tied to a screen at all, so lists kept on this side are the simplest route. An intrusive list also means no extra allocation that could fail.

A new hook, SdlDirectDrawForgetWindow, is declared in the display header and called at the top of SdlScreenDestroy while the window and its screen are still whole. For each DDObject on that window it calls RestoreMode first and then clears the window. That order matters, because restoring needs the window. Clippers naming the window have it cleared. If the window has a screen, every DD surface whose surface->screen matches gets a null surface. The null means the surface is lost for good, which is different from SdlSurfaceIsLost, where a surface can be restored later.

Every entry point then has to handle a null surface. SurfaceRelease unlinks and frees the wrapper without touching the screen. GetPixelFormat, Lock, Blt (for either the destination or a non-null source) and Restore return DDERR_SURFACELOST. Unlock returns DDERR_NOTLOCKED. UpdateOverlay needs its checks split up: a missing overlay or destination is still an invalid parameter, a lost surface on either is SURFACELOST, and the primary check can only run after that. Release and ClipperRelease unlink as well, and ClipperRelease gains a null guard. Other helpers such as FillPixels, ScreenBack and TargetWindow probably only run after these guards, but I'll check that, along with any place that reads dd->window without expecting it to be null.

One edge case is a window with no screen. Its surfaces can't exist, so the surface walk is skipped, but objects and clippers are still cleared. Another is surfaces released after their DDObject. The wrapper keeps a dd pointer, though SurfaceRelease on a lost surface doesn't use it. Whether a live surface that outlives its DDObject is a problem still needs a look. The lists are plain globals with no locking, which matches the single-threaded video use elsewhere, but that is worth confirming.

For the test, the X11 player test currently kills the child with SIGKILL, so shutdown is never exercised. I'll have it play the clip twice with /L2 instead of looping forever with /L0, then wait up to twenty seconds past the deadline for the player to exit on its own. The test should assert a normal exit with status 0 as well as the existing two distinct frames. It only kills the child if it is still running. That proves the window and its surfaces can be torn down before the display buffer is closed without a crash.